The construction screen cannot be translated. Its error messages and the file-open dialog title are fixed English text that no translation file can reach. The dialog's file filter is even in Polish ("Pliki budowy (.ini)") while the rest of the interface is English. All of this text should go through the normal translation mechanism, and the filter should read in English.

There is also a bug in "Find on markets". Choosing it on the site's heading row or on the TOTAL row starts a market search for that text, as if it were a commodity. Those two rows should do nothing.

Every message this module shows the user is built with QStringLiteral. That covers the depot parsing errors in czytaj_budowe_z_logu, the contribution error in parse_contribution, the folder-creation failure, the invalid-quantity errors in loadListFile and btn_zapiszClick, and the caption and filter passed to askOpenFile. lupdate never extracts these strings and they never reach a .ts file, so a translated build still shows them as they are. The filter is the worst case: "Pliki budowy (.ini)|*.ini" is Polish text in an English interface. I want all of this to go through tr, and the filter to become "Construction files (.ini)|*.ini". The market, shopping and INI-file code are getting the same treatment, so the whole project moves together.

Some of these strings sit in free helpers in the anonymous namespace, depotError and makeFolderFor, where a bare tr has no class context. I'll call ConstructionModule::tr there as well as in the member functions. That puts every string under one context, and translators see the whole module's messages together. The module emits signals, so it is probably a Q_OBJECT class with a working tr; I should confirm the macro is there before relying on it. The INI-file code uses QCoreApplication::translate with an explicit "IniFile" context, which fits a class without tr. Here the class has one, so the shorter form is clearer.

The strings keep their placeholders and their argument order. depotError still chains .arg(kDepot).arg(element).arg(what), and the empty-name message still passes kDepot and the joined element numbers together in one .arg call. kDepot and kContribution stay untranslated because they name journal events. The JSON field names quoted inside the messages, such as "ResourcesRequired", "RequiredAmount" and "Name_Localised", stay inside the translatable text. Translators will need to leave them alone, since they are keys the user would look for in the log. The fragments passed to depotError are translated on their own and then dropped into the sentence. That is not ideal for every language, but it keeps the existing split, and I'll leave merging them for later.

Findonmarkets1Click currently takes the cell in column 0 of any row and emits searchRequested whenever the cell is not empty. Row 0 holds the site heading, for example "Site  [7.ini]", and the TOTAL row holds the sum. Neither one is a commodity, yet both pass the emptiness check. I'll reject any row below 1 and any row whose name equals the TOTAL label the grid already uses, and keep the empty-name check alongside them. Checking the label rather than the last filled row means this still works if the grid layout shifts.

The existing tests pin these behaviours. loadThroughDialog compares the exact prompt text that askOpenFile records, so its expected filter has to change to "Construction files (.ini)|*.ini". No translator is loaded in tests, so tr returns the source text and every other expected message still matches. findOnMarkets already checks that an empty row triggers no search. I'll add a click on the TOTAL row, then set cell (0,0) to a site name and click row 0. edit_find must stay unchanged and showRequested must fire zero times, and a real commodity row must still search as before.

Beyond this file, the translation project files probably need regenerating so the new source strings appear for translators. I should check that the project actually runs lupdate over this source, because otherwise the tr calls have no effect.